The disassembler renders the register form of SetButtonPage wrongly. It takes the page register from the high half of the source operand, but the engine reads it from the low twelve bits. When the two halves differ, the listing names a register the run never uses. That misleads anyone debugging menu navigation from the disassembly. The rendered register should match the one the engine reads.

In appendPackedSource, the kSetButtonPage case builds the non-immediate source with appendFlaggedGpr(out, g, (s >> 16) & 0xFFF), so it takes the page register from bits 16 and up. The engine takes the page from GPR (S AND 0xFFF), the low bits, whatever the high half holds. The current test for the register form hides this. Its source 0x80070000 carries register 7 in the high half and nothing in the low bits, so it expects "GPR7", which only agrees with the wrong decoder. The fix is to mask the low twelve bits, s & 0xFFF. That matches the engine and also the 0xFF mask the immediate branch already applies to the low bits. I'll leave a comment pointing at the engine's rule.

In the render case table, the existing register-form row needs a source of 0x80000007 so it still reads "SetButtonPage GPR5, GPR7" for the right reason. I'll add a second row with the high half populated, 0x80070002, expecting "GPR2". That pins down that the high half is ignored. I'll give it a fresh sequence number, 38, and raw text "80070002 ". The mixed and immediate rows should still pass unchanged, though I'll rerun them to confirm.